The log-file tests no longer match the library's result handling. The name builder now hands back one result that either holds the name or explains why there is none, and the result of appending a log line now tests true or false directly and gives its reason through an accessor. The old tests still pass an error string by pointer and read plain `ok` and `reason` fields, so they no longer build. The project also seems to be moving away from implicit conversion of narrow string literals. The tests should build under both changes and check exactly what they checked before.

Today `logFileName` is called with a pattern, a date and a pointer to a `QString` for the error, and it returns a `std::optional<QString>`. The test compares the optional against `std::nullopt` or against a wrapped expected name, and checks whether the error string is empty. `AppendLogLine` returns a `FileResult`, and the tests read `result.ok` and `result.reason` as plain members. The library now reports both kinds of outcome through one result type, which probably follows the same change to `calibrateTimers` and `SaveSettings`. That type converts to bool, gives its payload through `value()` and its explanation through `reason()`. Until the tests use that interface they will not compile.

For `logFileName` I drop the out-parameter and hold the return value in a `kelvaro::Outcome<QString>`. When the expected name is empty I assert `!result` and a non-empty `reason()`. Otherwise I use `QVERIFY2(result, ...)` with the reason as the message, so a wrong refusal prints why the library refused, rather than failing a comparison between optionals with little detail. Then I compare `value()` with the expected name and also check that `reason()` is empty on success. That keeps the old check that no error text comes with a good result. I prefer this to a single `QCOMPARE` against a built `Outcome`, because it needs no equality operator on the result type and gives clearer failure output.

For `AppendLogLine` the change is mechanical. `result.ok` becomes the bool test of `result`, and `result.reason` becomes `result.reason()`. That includes the checks that the reason names the file and, in the file-size-limit test, that it does not contain "part of the line". The assertions mean the same as before. Only the way they reach the data changes.

The second thread is string literals. Other tests in the project are switching to `u"..."_s` and wrapping `const char*` in `QLatin1String`, which suggests implicit narrow-to-`QString` conversion is being switched off. So in this file every literal that becomes a `QString` outside the bare `<<` data rows gets the `_s` suffix. That covers the file names passed to `filePath` and `AppendLogLine`, the log lines, the parent-folder and subfolder names, the `"/sub"` suffix, and `".txt"` and `"DD"` when they are concatenated onto a `QString`. The `'/'` separator becomes `u'/'`. `QByteArray` contents such as `untouched` and `first` stay narrow on purpose, since they are byte data. The `<<` rows in the data table that pass bare literals into `QString` columns are left alone for now. Whether they still compile once conversion is restricted needs a look. I add `using namespace Qt::StringLiterals`. I also need to confirm that the directive is visible on every platform where these tests build, because it sits near the POSIX-only includes.

Edge cases in the data stay the same. These include the NUL and lone-surrogate rows, which build a `QString` from a `QChar` and append `"DD"`, and the 200- and 201-byte rows built from `u'a'` and `u'é'`. Only the literal that gets appended changes form, so the strings under test are identical.

Given the same inputs, each test should assert the same outcomes as before. On failure the reason must be present and must mention the file name where it did before. On success the value must match exactly and no reason may be attached. After a failed append that hits the size limit, the next append must still succeed, and the file must hold exactly the first line plus the new one.